Resolving a name through the general entry point always goes out of line, even when the token is a plain name whose cached answer is still valid for the current object, private table and name-table generation. The plain-token path already short-circuits on a valid cache, but callers that use the general resolver get no such benefit. Plain-name lookups through the general resolver should reuse a still-valid remembered answer and skip the full lookup, with results unchanged.

Today resolvePlainToken checks token.cache inline. It accepts the cache only when the generation matches nameTablesGeneration(), and the object, private table and code all match the context and token. Then it returns the descriptor and level without a call. resolveName, on the other hand, is only declared here and defined out of line, and that definition is probably a try block around chain and inherited handling. So every caller that goes through resolveName pays for the full path even for a bare tkName token whose cache is current. That is likely the common case.

I will pull the validity test into a small inline helper, currentAnswer, that returns the cache pointer or null. resolvePlainToken then becomes a thin wrapper around it. I will rename the out-of-line function to resolveNameAnew, matching the existing resolvePlainTokenAnew pattern, and make resolveName an inline wrapper. The wrapper tries the cache only when token->kind is tkName and otherwise falls through. Qualifier chains and inherited calls still need the full walk, because it moves `token` to the final name. For a plain name the token already sits on the final name, so leaving `token` unmoved is correct. A current cache also means the lookup succeeded, so the erDoNotKnowHowTo failure cannot be skipped wrongly. The cached result has a null middle field, the same as resolvePlainToken returns.

The out-of-line definition has to be renamed to match. Tests should check that a plain name resolves identically with a cold and a warm cache. They should check that a changed object, private table or generation forces a fresh lookup. They should also check that qualified and inherited names still leave `token` on the final name.